Older kept-game files of version 1 carry a record with no game name, and they should still read. A file like that is written back in the current version, so its bytes change. The fuzz target aborts on any byte difference, which makes it reject these valid older files. It should stay strict only for files of the current version.

Right now the fuzz target reads arbitrary bytes with ReadKeptGame. It checks the board and undo board against colorCount. Then it writes the game back, reads it again, and aborts unless the reread equals the original and the second write matches the input bytes exactly. That last test assumes every accepted file is already in the current format. Once the reader accepts an empty record name, which happens when reading version 1, that assumption breaks. A version-1 file reads fine but comes back with the current header, so its bytes differ.

I'll keep the round-trip equality check for every accepted input. I'll require byte identity only when the input begins with the current header line, "Orbelix kept game " plus KeptGameVersion and a newline. I could instead drop the byte check entirely, but then the target would stop catching writer drift for current files. The header comment needs the same caveat. In the tests, the "record without a name" refusal row probably no longer holds under the relaxed check, so it gives way to a row with a slash in the name.